When the probe button freezes the advance meter, the held readings turn red, as they should, but the field captions above them ("Engine Speed", "Oil Temperature" and so on) turn red as well. Only the frozen values should be red; the captions should stay black so the user can see at a glance which part is held. The existing tests only compare the texts, not their colour or alignment, so this slipped through. I also want the bad-probe message and the blank "---" values covered by tests, including how they are aligned and coloured.

In CMotortesterPolledPanel::Draw, the branch for the value fields sets the text colour to ValueColor() once and then draws everything in the field: first the caption from LabelText(spec->id) in the label font, top-left, and then the body, which is either the error text or the value. ValueColor() is black in normal use and red while the panel is held, which is what the existing probe-button test checks through panel.ValueColor(). Because the colour is set before the caption, the caption inherits the hold colour too. That is the whole cause.

The fix I want is small: draw the caption in plain black, RGB(0, 0, 0), and switch to ValueColor() only after the caption and before the body. I considered saving and restoring the colour around the caption, or moving the SetTextColor call below the caption, but the caption is never meant to change colour, so fixing it at black is simplest and clearest. The title branch, which draws TitleText() bottom-left, is a separate path and does not need to change here.

Texts(panel) only compares strings, so it cannot show this bug. To test it I need each field's draw calls with their format flags and colour. The text log (kvp::StartTextLog, kvp::DrawnTexts keyed by the field's HWND, kvp::StopTextLog) probably provides that. I will add a small helper that starts the log, forces a redraw of panel.Field(id), collects what that window drew and stops the log. A second helper finds a drawn text by its string and returns null if it is missing. This keeps each assertion readable and lets me assert that something was not drawn.

The held test drives the panel into hold the same way the existing test does: advance 500 ms, set advance.reading.flag, advance 250 ms, and assert IsHeld(). It then checks that "3000 RPM" is red and "85\260C" is red, while "Oil Temperature" is black. It also checks that no stray "-1" is drawn next to the RPM. The bad-probe test sets the speed reading to Measured(8, 900) before the panel is created. It expects "Bad probe" drawn with DT_CENTER, no "Bad probe RPM" (a status text gets no unit), the caption "Engine Speed" still present, and the value field drawing "--- \260CS" right-aligned in black. I am only pinning down the error and blank layouts here, not changing them.

Edge cases are limited. Hold and error states only affect the body, so the caption colour should now be the same in every state. Other panels in the same batch (the params layout and the probe drawing in the setup dialog) are separate visual fixes and do not interact with this one. Including the text log header in the test file is the only other change this test needs.